Two gaps in the serial port. When it opens, whatever the line already held comes through with the first real reply. That can be a half answer left over from an earlier session or stray bytes the device sent before we listened, and it corrupts the first parse. Second, when the peer hangs up, the single error reported names the device path but does not say plainly that the serial port went away. We want the port to start clean on every open, and we want the hang-up message to state the cause in words.

Today the pty tests show a port that opens, collects data and reports a peer hang-up once, with the slave path in the link error. Nothing drops input that was already waiting in the line's buffer at open time. In raw receive mode the first linkData chunk can therefore start with leftover text such as "stale half reply", and a reply like "DEV57\r\n" arrives glued to it. The hang-up message gives the path but no plain reason, so someone reading the log has to guess what failed. Still to check: whether the hang-up path builds its text in one place or several.

The fix belongs in Open(). Once the descriptor is open and configured, it flushes pending input, probably with tcflush on TCIFLUSH, before reading starts. I won't have the parser skip leading junk instead. In raw mode there is no framing to tell junk from data, so only open time can tell what came before us. The flush has to come before the read notifier is enabled, or a chunk could get through first. For the hang-up I will add the phrase "the serial port went away" to the existing message and keep the path in it, since a test already checks for the path. The message must still be sent once only.

For tests, I write stale bytes into the pty before Open(), switch to rmRAW, open, then send "DEV57\r\n". I wait until exactly one chunk ending in CRLF arrives and check that it equals the reply with nothing in front of it. The hang-up test also checks that the new phrase appears, and prints the message if it does not. While in the file I will also rewrap the long terminator-message literal.